In the parameter form, applying a "like current" filter or removing the filter swaps the data source's statement and then tries to recover by hand when it fails. The two paths recover differently, can lose the current position, and can leave the statement out of step with the open records. A failed filter change should leave the previous view exactly as it was and report the failure. Filtering should also carry any typed changes along, as in the other forms.

Right now filterLikeCurrent saves recordSource, sets the new select and calls refresh. On failure it restores the old text and refreshes only if the set is closed, so the restored source may not match what is open. removeFilter restores the old text only when the set is still open, so after a failure while closed the source reads kTable. Any re-refresh also puts the current record back on the first one. The same save, set, refresh and restore pattern appears in the filing forms, which suggests the recovery belongs in DataSource, not in each form.

I will add DataSource::runRecordSource. It writes pending changes first and stops if that fails. It opens the new recordset before closing the old one, and it switches recordSource only on success, so the present set and its position stay when the statement cannot run. Both form methods then collapse to one call plus report(ParameterData). The test should check three things: an edit typed before filtering is seen by the filter; a bad table fails with NoSuchTable while the set stays open, keeps its count and keeps its recordSource; and going back to the whole table works.